The compound-file reader is out of step with the rest of the library. Its class and error types still carry the old T and E prefixes (TCompoundFile, EStorageError), while the stream classes it uses are losing theirs. Its OpenFile and IsCompoundFile take UTF-16 file names and squeeze them through the ANSI code page, so some names cannot be opened. Element names are matched with a private upper-casing rule that knows only ASCII and part of Latin-1. I want the reader exposed as CompoundFile and StorageError, taking file names the same way the file stream does, and ignoring letter case the same way as elsewhere in the project.

Today TCompoundFile reads the header, the FAT with its DIFAT continuation, the directory and the mini FAT when it is constructed. It then serves streams out of their sector chains, and any damage raises EStorageError. OpenFile and IsCompoundFile take a std::u16string, run it through WideToAnsi, and hand the result to TFileStream, which takes a std::string. Find compares names through SameName. SameName is built on a local UpperCase that subtracts 0x20 from a–z and from 0xE0..0xFE except 0xF7, and leaves every other character alone.

There are three problems, and they are tangled together. The first is naming: the stream layer is becoming Stream, MemoryStream, FileStream and ReadError, so this reader should become CompoundFile and throw StorageError, not keep the old prefixes beside the new ones. The second is the file-name path: going from UTF-16 to ANSI and back to a narrow string loses any character the code page cannot hold. Since FileStream already takes a std::string, the cleanest fix is to accept that same string type and pass it straight through, with no conversion in this class. The third is case folding: the hand-rolled UpperCase is a narrow, private copy of a rule the project probably needs in more places than one.

For the folding, I am replacing the body of SameName with a call to EqualsIgnoringCase from core/CaseFolding.h. I could widen UpperCase here, and the table of ranges it already has almost invites that. But then two case rules would drift apart. The header's promise that Find ignores letter case should mean the same thing everywhere. I am keeping SameName as a thin wrapper with a one-line comment so Find still reads naturally. The shared routine may not agree with the old table for every character, for example 0xFF or anything beyond Latin-1. I still need to check what it does there, and I should not assume it matches the old behaviour.

One edge case is worth keeping in mind. Find returns the first element of the right kind whose name matches, in directory order. So if a storage holds two children that differ only in case, the one it returns depends on both the folding rule and that order. The rename itself changes no logic: Chain, ReadChain, Sector and the header checks keep their bounds and messages. TryOpen still returns nullptr when the signature is missing or when construction throws the storage error. IsCompoundFile still swallows any Exception and answers false.

Other code has to move along with this. The header needs the new class name, the std::string parameters, and comments that mention StorageError. Every caller of OpenFile and IsCompoundFile that builds a u16string file name needs a look, and so does every site that catches EStorageError. The tests switch to CompoundFile::kRoot and CompoundFile::ElementKind, and the signature-and-files test probably needs plain string file names.

The existing tests already check case-insensitive lookup in ASCII, such as "worddocument" and "MACROS". A test should also pin down a non-ASCII name matched in a different case, so the move to the shared folding routine is covered. Another should check that a storage is not returned when a stream is asked for. A file-name test should open a path passed as a std::string with no conversion in between.